When a Lisp routine running in the reference cadhost needs user input, such as picking a point, entering a string or selecting objects, nothing answers it. Interactive Lisp prompts should reach the host window and the user, so that scripts relying on them work in the reference host.

Right now main builds the host state, the window and the automation bus object. It wires an in-process call callback through automation.callInProcess, then registers the virtual object at "/" with SubPath, and returns 2 if that fails. Nothing connects the Lisp engine's prompt hooks to the window, so interactive requests from a routine probably fall through to a default and never reach the user. I plan to put the prompt handling in its own cadhost/LispPrompts unit and expose a single connectLispHooks(state, window, automation) entry point. This keeps main a thin wiring file instead of filling it with prompt lambdas the way the callInProcess callback is written inline.

I call it before the bus registration, next to the in-process callback. That way the hooks are in place before any external client can reach the object and start a script. The new unit still needs its header and a build-file entry, and I should check what the hooks do while no document is open. A test should run a Lisp routine that prompts for input and check that the window's prompt is invoked and the value comes back to the routine, including when the user cancels.